The sync tray program reads its profile for origination, server time, server address and CA file. It has no setting for which update site its update notice should check. That site should be the one the client checks. The profile should accept an "UpdateSiteAddress" value. A missing value should fall back to the same default site the client uses. An empty value should mean no site, and the notice then reports that no check was made. This lets test setups and private deployments point the notice at their own site or turn the check off.

Right now ReadSyncProfile fills origination, server time, serverAddress and caFile from the profile section and nothing else. The client's update check uses options_.updateSite through GetServerVersion. The tray app has no equivalent setting. I want a new SyncProfile field, updateSite, that defaults to kDefaultUpdateSiteAddress. I'll read it with GetString under the key "UpdateSiteAddress", passing that same constant as the fallback. A missing key then gives the shared default. I'm deliberately not copying the ServerAddress pattern, which reads with an empty fallback and keeps the default when the string is empty. Here an explicit empty value has to stay empty, because it means "no check". Using the GetString default keeps that distinction between missing and empty.

The default constant should live with the version-page code, which I'm moving to updatesite/VersionPage so both client and sync can include it. That move also means GetServerVersion can no longer log through the client's LogClientInfo. It should report a failure reason through an optional out-parameter, and VersionUpdate::Decide does the logging itself. COrvaneApp::InitInstance copies profile.updateSite into updateSite_. How the notice uses it still needs wiring and a look.

In the profile test I'll pin down four things. A file with none of the profile keys yields the default site. An explicit address is taken verbatim. An empty "UpdateSiteAddress=" yields an empty string rather than the default. Every other case row leaves updateSite at the default. I'll add the site as a trailing Case member with the default initializer, which lets existing rows stay unchanged.